In list and report windows, the print and appearance buttons do nothing unless the program has filled the matching hook. A program that only created its own print or appearance dialog gets dead buttons. Without a hook, these commands should fall back to the program's own dialog.

Today every caller tests the hook itself, as in `if (haki.drukuj) ...` and `if (!haki.wyglad) return;`. An empty `drukuj` or `wyglad` hook therefore silently skips the command, even when the application already created a print or appearance form (for instance a Tffopcje). I am moving the decision into THakiOkien as `drukuj_siatke` and `pokaz_wyglad`. Each tries the hook first and otherwise uses the program's own dialog. Keeping the fallback in one place stops every window from repeating the check and the lookup. The header comment changes too: the hooks keep the list windows free of later subsystems, but these dialogs and the yes/no question no longer need a hook.

The edge cases are having neither a hook nor a dialog. Then `drukuj_siatke` returns the title unchanged, so `tytul_wydruku` survives the assignment, and `pokaz_wyglad` returns false, so the modified flag stays untouched. The callers in Tffinwentuniwer and Tffinwentuniwerraport switch to these helpers. One test pins down two things: with no hooks and no dialog the print title stays, and with an application-created Tffopcje the appearance command shows exactly that form modally.